The tile drawing code spells out tile kinds, display states and the wild mark as bare numbers and literals. Examples are 0, 4 and 9 for kinds, 1 to 4 for states, and "?" for a wild tile. A reader has to know by heart which number means which face. If the numbering ever moves, the face table and the state lookup can go wrong without any warning. The drawing code, and the tests that go with it, should use the project's named kinds, states and marks. The behaviour stays exactly as it is now.

The face lookup keeps a table of tile kinds paired with picture names, keyed by raw qint64 values 0 and 4 through 9. A second table holds four state faces, and the comment says it covers states 1 to 4. facePicture treats state 0 as the square-dependent face. It indexes the state table with displayState minus 1 for states 1 to 4. glyphCell compares the caption against a literal "?" to pick the wild cell. Nothing ties these numbers to the named tilekind, displaystate and marks definitions that the rest of the game probably uses, so they can drift apart.

I'll type the kind field of KindFace as tilekind::Kind and fill the table with Plain, Wild, Change, Dissolve, OneUse, UseChange and Time. facePicture will compare against displaystate::Normal and the Selectable..Hint range, and index from Selectable instead of 1. That indexing assumes the four states run Selectable, NotSelectable, Selected, Hint in that order, matching goodtile, badtile, selectedtile, yellowtile. A static_assert checks that the range is as long as kStateFaces. It catches a count mismatch but not a reordering, so I'll note the order in the comment. The wild check will compare against marks::kWild. I'm not switching the facePicture parameters to the enum types, because out-of-range values such as 5 or -1 must still fall through to an empty face.

The tests should follow the same names. The drawing case table, the hover and click rules, and the board-building tests will use the named constants too. A caption built from marks::kWild needs a QString field, not a const char*. The drawing test should still pin the edge cases. Kind 3 has no face. States 5 and -1 draw nothing but keep the glyph. A wild tile gets the wild cell whatever its letter index.